Deciphering is slow when output goes through OutputFile::Write. Every word and every run of separators becomes its own Write call, and each call does a variable-length memcpy into the buffer. Most of these writes are only a few bytes long. The fast path for short writes should be cheaper. Output bytes and buffering behaviour must stay exactly the same.

At the moment Write checks whether the bytes fit in the space left (capacity_ - used_). If they fit, it memcpys them into buffer_ at used_ and advances used_. If they don't, it calls WriteSlow. That is correct, but deciphering calls it for every word and every separator run. Most of those pieces are short, so a variable-length memcpy there probably ends up as a library call whose overhead is larger than the copy. I'll keep the fit check first and return WriteSlow early. Then I'll split by size. For n from 4 to 16, I do two fixed-size moves that overlap: 8-byte moves when n is 8 or more, 4-byte moves otherwise. Each move touches only bytes inside the n-byte range. For n below 4, a simple byte loop is enough. Anything longer still goes to memcpy. A small Move<T> helper does the load and store through memcpy of a T, so the compiler can emit one unaligned move without breaking aliasing rules. used_ += n is done once at the end.

I'm not using one over-long fixed copy, because that would read past the source or write past the space that is free. The edge cases to check are n equal to 0, 3, 4, 7, 8, 16 and 17, and the exact fit where n equals capacity_ - used_. A test should write every length from 0 up to past 16, at many different buffer offsets including near-full, and compare the output bytes against the input.